Every time a mesh is rebuilt, whether by loading a model or world into a slot again or by rebuilding it in code, the fixed-function back end compiles new draw lists for its frames and never frees the old ones. A level that reloads objects in a loop therefore grows the list table and its vertex and index storage without bound. The lists of a replaced build should be given back once nothing uses them. This matters for copies that share them. Lists left over from a context that has since been reinitialised must not be deleted, because their numbers may belong to other lists now.

Today CompileFrameLists calls swr::GenLists for one list per frame and writes the numbers into frameLists. Nothing ever hands them back, and the front end had no way to do so until DeleteLists existed. Clone copies the numbers into the copy, so the original and the copy draw the same lists. The old test even expected the list count to rise by one per load. With DeleteLists now available, which frees a list's storage and lets GenLists reuse freed runs, the back end can release what it compiled. The hard part is knowing when it is the last holder.

Copies share the numbers, so the first destructor to run cannot simply delete them. I will put a small shared record, SharedFrameLists, behind the draw data. It holds an owner count, the first number, the count of lists, and the context's listGeneration at compile time. Clone bumps the owner count, and the new destructor decrements it. Only the last owner calls DeleteLists, and it does so only if a context is started and its generation still matches. InitContext frees every list and bumps the generation, so stale numbers would otherwise delete someone else's lists. Current must also reject data whose record is missing or from an old generation, so the mesh gets recompiled instead of calling freed lists. Deep-copying lists per clone would be the alternative, but it wastes memory and changes draw behaviour.

I allocate the record before GenLists, so an allocation failure leaves nothing generated. It is filled in only once numbers exist. If GenLists fails, the record is left at its defaults, which is probably zero lists with one owner, and the destructor should cope. Tests should pin down three things. Repeated model loads, world loads and code rebuilds should keep both the list count and the list bytes flat and still draw correctly. The copy should keep drawing after the original is cleared. Clearing the last owner should free the storage and let GenLists hand the same numbers out again.